The sources are formatted inconsistently. Some lines run to about 100 columns, while others, such as the FitClusters and ComputeFatLayout signatures and the dataStart sum in ParseBootSector, are wrapped much earlier. Switch cases, trailing comments and table rows are also laid out differently from file to file. I want the library, the front-end and the tests to follow one formatting style with a 100-column limit. Behaviour must not change. The point is that later diffs show only real edits, not whitespace noise.

Right now the FAT layout code wraps function signatures and the dataStart expression as if the limit were near 80 columns. Those lines would fit, or nearly fit, within 100. Elsewhere the code already uses the wider width, so neighbouring lines disagree. The other sources have the same drift: one-line switch cases in VolSetFilePointer, hand-aligned trailing comments, packed test tables and a wrapped AddEntry declaration. This comes from manual formatting with no agreed rule.

I'd rather run the formatter once over every source and test file than touch up only the lines I happen to notice. That way the result is reproducible and stays stable on later runs. Hand edits would drift again. The formatter's choices are odd in places: it breaks dataStart right after the equals sign so the whole sum fits on one continuation line, it expands switch cases into several lines, and it puts Le32 on one line. I accept these as they are. Every edit has to be whitespace only. I'll check that the FitClusters and ComputeFatLayout parameter lists and the dataStart arithmetic keep the same tokens, and that the test tables keep the same entries with their comments. No new tests are needed. The existing suite should pass unchanged. A second formatter run that produces no edits confirms the style has settled.